The insert-song dialog only lets me step from stanza to stanza. When a stanza is longer than one screen, the preview shows just its first screen, and I cannot see what the later screens hold before inserting. The Info button is there but always disabled, so there is no way to see how the song is built. I want to page through every screen of the chosen stanza with a screen counter, and I want Info to open the song's structure. The dialog should also keep the size and position I gave it last time, and it should open wide enough for its title.

Today InsertSongDialog has a row with previous and next stanza arrows around a read-only counter, and a ScreenPreview under it. showSelection sets the counter to "stanza/total" and renders the chosen stanza. Nothing lets me move within a stanza, even though the class already tracks an m_screen. So a stanza that spans several screens can only be previewed on one of them. The Info button is added with HelpRole and disabled, with a comment saying the song structure view is not part of the program yet. That structure view now exists as SongStructureDialog, so the stub can become a real feature.

For screens I will copy the stanza pattern instead of building a new widget. I add a second row with a "Screen" label, two arrowButton arrows named previousScreen and nextScreen with their tooltips, and a read-only screenCounter built by the same helpers. Both arrows call one stepScreen(int step), which moves m_screen only if the result stays within 1 and m_song.screenCount(m_stanza - 1). The stanza index is 1-based in the dialog, which is why the count query uses m_stanza - 1. showSelection then draws "screen/total" and enables each arrow only when there is somewhere to go: previous when m_screen > 1, next when m_screen < screens. Disabling the arrows at the ends gives a visible cue, and the bounds check in stepScreen keeps the state valid if a click gets through anyway. I still need to check that the stanza steps reset m_screen to 1, because otherwise a new stanza with fewer screens could show a counter like 3/1.

For Info I connect clicked to showStructure. It runs a modal SongStructureDialog on m_song, with no editor attached and extended mode on, so lines are shown as well as stanzas and screens. I change the role from HelpRole to ActionRole. HelpRole implies a help request and probably places the button where help usually goes, which is wrong for an ordinary action. The old comment and setEnabled(false) go away.

The new row makes the dialog wider, and the caption can be cut off. After the layout is built I set a minimum width: the larger of the title's horizontalAdvance plus 160 and the sizeHint width. Then WindowPlace::restore applies the user's last geometry, keyed by objectName. To save it I override done(int) and call WindowPlace::remember before QDialog::done. That covers accept, reject and closing the window in one place, and the accept override can stay as it is. The header gets the done override, the two private helpers and the three member pointers. The source needs the windowplace and songstructuredialog includes and <algorithm> for std::max.

Edge cases are a stanza with a single screen, where both arrows are disabled and the counter reads 1/1, and a restored geometry that is narrower than the new minimum, where the minimum should win.

The test uses a song whose first stanza has two screens, starting "a" and "b". The preview should start on "a". One click on nextScreen should show "b", set the counter to "2/2" and disable the arrow. nextStanza should then show "c", which checks that the screen position resets. Clicking infoButton should open a dialog whose QTreeWidget has four top-level stanza items, and the test rejects that dialog from a whenShown hook.